The parallel file-writing helpers report per file whether it was written, unchanged or failed. Today a caller can drop that outcome, and with it any write failure, and the compiler says nothing. Ignoring these results should draw a warning, so failures are not silently lost.

Right now writeFilesOnThreads returns a vector of FileWrite, the writer class's wait returns a FileWrite, and finish returns a reference to the vector of outcomes. None of them is marked, so a call statement that discards the result compiles cleanly even though the result is the only place a Failed write shows up. I mark the FileWrite enum itself [[nodiscard]]. Then every function returning it by value, including wait, warns without touching each declaration. The attribute on a type does not reach a vector of that type, so writeFilesOnThreads and finish each get their own [[nodiscard]].

The catch is existing callers. Some probably call finish() only to block until every file is done and then read the outcomes through wait. Those will start warning, and under warnings-as-errors the build breaks. I still need to go through every call site. Each one should either check for Failed or discard the result on purpose with a void cast. A test can only check the build: a discarded call should warn and a call that uses its result should not, so I rely on compiling with warnings enabled.